Pressing Esc during a compression run should stop it the same way clicking the busy Start button does. The run halts after the current entry, and the remaining items stay queued in their original order. Both ways of stopping should behave identically and be covered by tests.

The existing test, busyStartButtonStopsTheRunAndKeepsTheRestQueued, queues a slow run through queueSlowRun. It hooks CompressionRun::entryCommitted with a single-shot connection that clicks imgStart a second time, then checks that lblPB reads "已停止." and that the rest of the queue is still there. Only the button path is tested. Esc is the natural keyboard way to stop, so it needs the same guarantee. That probably means the window's key handling has to route Escape to the same stop path the busy Start button uses, and I still need to check how frmPrinting handles keys today.

I'll turn the test into a data-driven one with a byEsc column rather than copying it. Both rows then share the same setup and the same checks on order and status text, and the only thing that differs is the trigger inside the entryCommitted lambda: QTest::keyClick with Qt::Key_Escape on the window, or a click on imgStart. Each row needs its own queue name, so I'll pass the current data tag to queueSlowRun. The single-shot connection matters: it makes sure the stop fires exactly once, mid-run, after the first entry commits.